When the database is SQL Server reached through FreeTDS, start-up can hang if the server accepts the connection but never answers. The driver is probing protocol versions. The service should settle on a known protocol up front and fail or proceed promptly. The usual connection string should stay unchanged.

Right now main builds the ConnectionSettings, renders the connection string, prints it masked and hands it to db::Pool. Nothing tells FreeTDS which TDS version to use, so it probes. Against a server that accepts the socket but stays silent, that probing can stall indefinitely. I could put a TDS_Version key into the connection string. But db::connection_string is shared and its output is what operators see and compare, so I would rather leave its form alone. Setting TDSVER in the environment before the pool opens any connection does the same job for FreeTDS without touching the string. I will pass 0 as setenv's overwrite argument, so an operator who already exports TDSVER keeps their value. I will only set it when dialect_of reports SqlServer, so other drivers are unaffected. This needs stdlib.h.

Alongside this, the ODBC layer gets two changes. It flattens multi-line driver messages into one log line. It also checks SQL_ATTR_CONNECTION_DEAD after a failed run or transaction, so a dead connection is flagged on the error result. A test should check that TDSVER ends up "7.4" for SQL Server, that a preset value is preserved, and that it is left unset for other dialects.